The initializer list of test words in CollectionWords is wrapped by hand and does not match the layout the project's formatter produces. Other test files are being brought into line with the formatter as well. This list should follow that layout too, so that running the formatter leaves the file unchanged and later diffs show only real edits.

CollectionWords starts from a fixed list of fifteen words, many of which differ only by case, accents or non-letter characters. The list is written across two lines, each packed differently, and the formatter would rewrite it. The fix is purely a reformat. It puts eight words on the first line and seven on the second, padded into aligned columns, which is the layout the formatter gives for this list at the configured column limit. The words, their order and the seeded generator that adds two thousand more words all stay exactly as they are. I could restructure the list or hand-align it some other way, but only the formatter's output stays stable on the next run.

Nothing else in this function needs to change, because the vector's contents are identical. The existing tests should still pass unchanged, since no test can tell the two layouts apart. The useful check is that the formatter reports no further changes to this file.